Several stream openings (row cursors, Arrow cursors, and the procedure catalog lookup with its CALL) each carry their own copy of the same steps. Each one checks out a pooled connection, runs the open on a job under the call's watch, and hands the statement over to the stream. If the open fails, it returns the connection. If the call was cancelled after opening, it discards the cursor. Finally it starts the producer on the current runtime. These copies can drift apart. I want each opening to state only what it opens, with the pool, watch and cancel handling kept in one shared place so every stream behaves the same.

Today `engine_open_cursor` awaits `checkout_connection(core->pool)` and then runs an `OpenCursorJob` through `run_job`. That job sets up a `CallWatch::Job` on the connection, calls `open_cursor`, and calls `hand_over()` so no limit of the call reaches the opened statement. After that it does one of three things: it releases the connection on error, sends it to `discard_cancelled` when the watch reports a cancel, or wraps connection and cursor in `HeldRows`. `open_batch_stream` then awaits that and looks up `current_runtime()`, throwing `logic_error` if there is none. It reads the columns and calls `start_batch_pipe`. `BatchFetchStep` fetches one batch and marks an empty one as last.

The Arrow path has the same job shape in `OpenColumnarCursorJob` and the same open-then-start body. The procedure path repeats the pattern twice. Apart from the catalog lookup, the only real difference between them is the one call that opens something, plus the `Held` type. That duplication is the whole problem.

I'll rely on a shared checkout-and-open helper from `stream/open_under_watch.h`. It is templated on the held type and takes a callable that receives only the raw `SQLHDBC`. For this file that is a lambda that owns `sql` and `params` by move and calls `open_cursor`. The open-then-start half becomes the generic `open_and_start`, whose start callable gets `Runtime&` and the held value. The batch step moves to a generic `FetchStep` keyed on the fetch function, so `BatchFetchStep` leaves this file. I need to confirm that `payload_rows` exists for `BatchMessage` and that `BatchFetchStep` is now defined or aliased wherever it is still used. A callable is a better fit than a base class for the jobs: each job's state is just its inputs, and a lambda capture expresses that directly. Both functions here stop being coroutines and return the helper's awaitable. That means every argument they need must be captured by value, never referenced: `batch_size` and `prefetch_batches` are copied into the start lambda.

The cases I must keep are these:
- A failed open must give the connection back to the pool.
- A cancel that lands after a successful open must discard the cursor and not leak it.
- A success must hand the statement over, so the watch stops governing it.

The procedure catalog is different. The lookup used `end()` rather than `hand_over()` and carried the watch into `CatalogCheckout`. Its caller now reattaches the watch afterwards so the CALL stays watched, and I should check that the shared helper's use of `hand_over()` is harmless there. The `logic_error` text also becomes the generic "stream opening: awaited outside any runtime" instead of naming `open_batch_stream`.

Tests should cover the following:
- Opening a batch stream yields the right columns and batches.
- An empty batch ends the stream.
- A SQL error on open returns the connection, so pool capacity is unchanged.
- A cancel raised during the open discards the cursor and reports the cancel status.
- An opened stream is not cut off by the call's time limit.
- Awaiting the open outside a runtime still throws.